The walker tests check the cave walkers by calling the pair and chase routines directly, with made-up coordinates and limits that appear nowhere in the game. They prove the routines behave in isolation. They do not prove that the lower tombs place and run the real walkers where they belong. I want those two tests to drive the walkers the way the lower tombs zone script does, frame by frame. They should pin the real arrow-room pair's limits, positions and turns, and the real chasing walker and its dwarf. Then a wrong coordinate in the zone script gets caught.

At present the pair test calls CaveWalkerPair every frame with keys kA, kB and kF, a start of (700, 560) and limits 690 and 760. It parks EdgeYAbsPos at 2000 so the hero is never level with them. Its turn checks are only loose bounds: at least 760 on the right turn, at most 690 on the left. The chase test does the same with CaveWalkerChase: a walker from 600 to 800 and a dwarf at (640, 570), called twice before anything is checked. Neither test ties these numbers to the level. If the tombs script passes the wrong x, y or limits, both tests still pass.

So I want the tests to run the walkers inside the lower tombs script, one frame of the zone per step. The tombs fixture probably already provides that as Lower(x, y), with the hero's position given. The simplest shape is a small fixture derived from it. It finds sprites by their real keys and asks whether each is present, meaning it exists and its SpriteRemoval is still -1. It also reads their X and Y. I would rather have this than keep calling the routines with hand-picked arguments, because the arguments are exactly what I want covered. Keeping the old style would leave the zone's own numbers untested.

The arrow room's first pair uses keys 4099, 4100 and 4101. It paces between x 1368 and 1538, a unit a step. With exact limits I can assert equality at the turns instead of the old inequalities: 1538 when the slot goes from 1 to 2, and 1368 when it goes back. I also check that the foot sprite's SpriteTick is 1 at the right turn, as before. The first zone frame should already have made all three sprites and taken the lead head to 1374, with the slot at 1. The vertical pose stays as the old test had it, only moved. Walking right, the head stands at 2416 and the legs at 2440. Walking left, they sit a line lower, at 2417 and 2441. The span is wider than the old 70 units, so the loop bound has to rise from 400 to something like 1500 frames to see both turns.

For the chase, the walker runs from 1608 to 1968 and the dwarf, key 4025, is made at (1640, 1764). One zone frame should be enough for the dwarf to appear, so I drop the second warm-up call. After that, the loop watches the slot leave 1. It tracks the dwarf's highest point and whether kDwarfHopOver ever goes positive. At the end the slot is 2, a hop was seen, the dwarf got within 18 + 4·20 of the right end, it rose above 1764, and the hop counter was reset by the turn.

The hero's position matters here. The zone may react to the hero, through the flee limits or the dwarf waking, so each test picks a hero position away from its walkers. For the pair that is Lower(1200, 2200), above them. For the chase it is Lower(900, 1300), far off. Both need a check that nothing in the zone interferes with the walkers over hundreds of frames. A sprite reaped mid-run would also break the key lookups, which is why the test asserts the keys are present before X and Y are read.

The fixture header for the tombs has to be included alongside the level 1 fixture. The other Walkers tests, such as the one on the first head hurting, stay on their direct calls, since they test collision rules rather than the zone's placement.